Presenting the live show from a host app is fragile. A double tap on "Watch live", or a second entry object from the same screen, can start more than one session. Presenting again while the previous show's screens are still sliding down does not reliably show the new one. Closing the loading screen early can still let screens, events or video appear later. A host screen outside any window is silently accepted. Repeated live events from the network can produce duplicate popups. I want one presentation per host screen, clean dismissals, and `present()` to tell the host whether it took.

Today `TarsioLiveCommerce::present` returns nothing. It asserts that a host screen was given and returns early if it is null. Otherwise it adds itself to the host view's object container, remembers the host screen and carries on. It does not check whether this object was presented already, or whether the host screen is in a window. It also does not check whether something is already presented or being dismissed from that screen. The host cannot tell whether anything happened, and a second call probably starts a second validate, login and socket connection.

I want `present` to return a bool and to refuse early, with a logged reason, in these cases: the object was already presented (one object runs one session); no host screen was given; the host screen is not inside a `platform::Window`; or another presentation already sits on that screen. One thing is not a refusal: the previous presentation is still being dismissed. That is the demo host's own pattern, so `present` should accept the call, wait for the dismissal to finish and then show. That is better than refusing or presenting over a screen that is sliding away. The object also needs to know when the host screen is destroyed, so that nothing stays on screen or keeps playing.

An alternative is to keep the assert and let hosts guard their own buttons. But the double tap and the dismiss-then-present patterns come from real host code, and the library is the only place that sees every entry object for a screen. A refused call that still added the object to the host view would leak state. So the refusal has to happen before any registration. A refused object must also stay presentable later from a valid screen, because it was never presented.

There is a second edge: the user dismisses while start-up is still running. Whatever the start-up brings after that must not put up a screen, send a `screen_shown` event or start the video. The start-up path needs to check the presentation state when it finishes, not only when it begins. Live events also arrive twice on a repeating network. Questions and the won voucher should each get one popup, and the voucher card should appear before the show ends. That probably means de-duplicating by question or voucher identity in the live-state handling. Nearby, the screen's setters need to be safe before the view loads, and negative counts from the backend should be ignored. I'll cover those in their own tests.

The flow tests go in a `HostLifecycleTest` fixture built on `ShowServerFlowTest`. It has a `make()` helper for fresh entry objects and counts requests per path. The first test pins one presentation per host screen. A second `present` on the same object returns false, and so does one from another object. There is exactly one validate, one login, one socket client and one `session_start`, and the close button still dismisses. The second test dismisses and immediately presents a new object. That call returns true but has no navigation controller yet. It shows once the dismissal ends, with two sessions and two `live_show_screen` events in total.

The remaining tests cover three more cases. Dismissing right after presenting leaves no screen, no media request and no `screen_shown` events. A loose view controller, or null, is refused with no requests and no container entry, and presenting from the window afterwards still works. With the `live:repeat*19` startup fault, I sample the popup controller every half second and use weak pointers to tell popups apart. The result must be three questions and then one voucher, and the fault must be fully played.